Scanner calibration repeats work that nothing uses. On every fitting round each pass is measured in full, including the coast distances at the model and as aligned. Those distances are only reported before and after the fit, so the rounds in between compute them for nothing, and calibration runs slower than it needs to. The mean, spread and median arithmetic is also written out by hand in several places, in slightly different forms. Intermediate rounds should skip the unused work, and these statistics should be computed one consistent way, with every reported figure and error unchanged.

Right now `Measure` always runs `CoastDistance` once at zero offset and, when the whole-image alignment is confident, a second time at the aligned line and pixel. It fills `AtModel` and `AsAligned`. `MeasurePass` calls it for the check report. `CalibrateScanner` calls it in every round of the fit and once more at the end for `p.After`. In the loop only the tile matches feed the fit. The distances matter for the first round, which probably ends up as the pass's "before" picture, and for the final measure. Every round after the first pays for one or two full distance passes over the shore samples and throws them away.

I'll give `Measure` a boolean that says whether to compute the distances. I prefer that to splitting it into two functions, because the shore samples, the lost set, the whole alignment and the tile matching are shared. The distances reuse `picture`, `shore`, `lost`, `line`, `pixel` and `tiles`, which are already at hand. `MeasurePass` and the final after-fit measure pass true. The loop passes `first`, so the first round still carries distances. When the flag is false, `AtModel` and `AsAligned` stay default-constructed. I need to check that nothing reads them from a later round's measure. I believe the loop only walks `m.Tiles`, but that needs confirming.

The statistics are the other half. `Disagreement` computes a mean, a sample standard deviation with n−1, and divides by √n for the standard error. `PeakHeights` in the alignment code does the same mean and n−1 spread. The round-history uncertainty does it again with `squares / 2.0` over three rounds, which is the same n−1 variance. `Summarise` sorts and takes `sizes[size/2]`. The scanner fit has its own `Median`, and the coast matcher has its own `Percentile`. I'll move these into a shared statistics header with `MeanAndSpread` and `Percentile` and call them everywhere. Results must not drift. `Percentile` picks index `size*percent/100`, which for 50 is `size/2`, the same upper median that the sort gave. `std::hypot(error, spread)` equals `sqrt(error² + squares/2)` as long as the spread uses n−1, so that is what the shared helper must do.

There are edge cases. The scanner fit's `Median` returned 0 for an empty vector, and `Percentile` probably does not guard that. So the call site has to check `r.empty()` itself, and the scale still falls back to `kLeastScale`. `Summarise` already checks for empty before taking the median. `Disagreement` skips fewer than three values and `PeakHeights` skips fewer than eight, so the n−1 divisor never sees a single sample. `Percentile` reorders its input, so whatever vector it gets must be a local copy the caller doesn't reuse in order. That holds for `sizes` and `r`.

Some small tidying rides along. `Figures` can return the conditional directly. The check command should build its tile grid once instead of once per input. The fit's design row has a fixed length, so it can be a fixed array instead of a growing vector.

For tests, a calibration run should produce the same parameters, errors, disagreement text and before/after distance reports as before. A measure taken without distances should leave `AtModel` and `AsAligned` at their defaults but still produce the same `Tiles`. Unit tests on the shared helpers should pin the upper median for even sizes and the n−1 spread. One should check that combining a fitted error with a three-round spread matches the old formula on a known example.